Every window-level test builds its start-up options by hand: config file, documents folder, dialogs, English language. The copies have drifted. Some place the config at `config/melvane/config.xml`, one at a bare `config.xml`, and this file uses its own `configFile()`. I want all these tests to start windows the same way from one shared place, so a change to the start-up options only has to be made once.

In this file, `start()` fills a `TStartupOptions` itself. It uses `configFile()` for the configuration and `path("Melvane")` for documents, points `dialogs` at the fixture's dialogs, and forces `TLanguage::ENGLISH`. `aChoiceThatCannotBeRememberedIsSaidInTheStatusBar` repeats all four assignments only to override the config path. I'll take the options from the shared test-support builder, passing the temporary directory and the dialogs. That test then only changes `configFile` to its unwritable `plain/melvane/config.xml`. I'm keeping the override after the shared defaults rather than adding a parameter, because it is a single special case.

The risk is drift inside this file. `configFile()` probably still serves the helper that starts a window with a device already configured, and perhaps others. If it doesn't resolve to the same path the shared builder uses, a configuration written there won't be read at start-up, and the window will start asking questions. I need to check `configFile()` against the builder's path and align them.

Other suites get the same treatment. The demonstration test moves from a bare `config.xml` to the nested path, so its autosave expectation follows the configuration into `config/melvane/autosave`. The recovery test keeps its explicit `autosaveFolder`. The existing tests, unchanged in what they assert, are what should pin this down.